The AAC types have no working decoder on the receive side, so a listener follows an AAC caller from the LOAS header alone. At that point it does not yet know the real variant, channel count or bit rate. The listener should instead answer an AAC caller only once the decoder has reported those properties. The receive-stream tests should reflect this, and should still cover the G.722-and-back switching.

Today the FollowCallerFormat cases and the ServerSwitchesToG722AndBackToItsStationCodec test both use a LOAS payload (type 14) as the "other side came back" trigger. They expect the header detection to fire the follow at once. Once AAC decoding is in place, NetInputStream defers following for the AAC types until TakeStreamProperties sees decoded frames and, for the types that measure it, a measured bit rate. A LOAS packet fed to the test doubles will then no longer switch anything straight away. So these tests would either fail or stop testing what they are named for. The G.722-and-back behaviour is not about AAC, so I switch those cases to a non-AAC payload: the existing mp2Stereo192 bytes in the table, and an equivalent header in the server test. That keeps the expected switches, {true} and {false, true}, and the send counts unchanged.

I also want the deferral itself pinned down. A new LoasWaitsForItsDecoder case uses the same listening G.722 side and a LOAS payload, and expects no switch and no send. That checks that the header detection leaves AAC to the decoder path. The positive side, answering once variant, channels and bit rate are known, is probably better covered by the link-level AAC cases than by this unit test, because it needs a real decoder.